The quick path for whole powers from 2 to 8 needs a fused multiply-add to find the exact rounding error of each product. On processors without that instruction, std::fma falls back to a library routine that can be slow, and on some platforms its result may not be exact. The fast path should give the same bits as the slow way on every target, using only plain double arithmetic, so that results are the same and fast wherever the code runs.

Right now WholePowerByProducts builds b^n as a pair (hi, lo). At each step it forms p = hi·b and takes the exact error as std::fma(hi, b, -p) plus lo·b. Everything depends on that error being exact: the pair is meant to hold the power to about 2^-100, so that hi can be trusted as the correctly rounded result. If fma is emulated in software, the loop pays for a library call on every step. If the emulation is not exact, the bits can quietly differ from the slow way.

I'll use the classic error-free product instead. A Veltkamp split with 2^27+1 cuts a double into two halves of at most 26 bits each, so every product of halves is exact. Dekker's sum of those products then gives x·y − fl(x·y) exactly. b is the fixed multiplier, so I split it once before the loop and split only hi on each step. The bounds already in the code help here. |b| stays below 1e36 (1e150 for squares), so multiplying hi by 134217729 cannot overflow. I still want to check the lower end, near 1e-150 for squares. There the smallest half-product drifts toward subnormals, though the true error term is that small too, so probably nothing changes from the fma version. The header comment should drop its mention of fma.

The tests should pin down that the fast path's answer, when it gives one, equals the slow way bit for bit. They should cover each n from 2 to 8, bases near both limits, negative bases, and values near halfway where it must give up.